Refreshing the derived "__smartColor" and "__tile" keys is slow when it has to run over many entities at once, for example across a whole level or project. Every entity pays for a full pass that examines each of its field instances, even though most fields can never affect those keys. Bulk callers need a way to do this refresh cheaply. The output for every entity must stay exactly what the single-entity refresh produces today, including the fallback to the definition's tile and colour, the handling of a null tile, and the colour text format.

Today Ldtk_Doc_EntitySmart starts by resolving the entity's cached definition and returns early if there is none. It begins with the definition's colour and no tile. Then it walks every entry in "fieldInstances" and may override the colour through Ldtk_ParseHexColor or pick up a tile. After the loop, it falls back to a clone of the definition's "tileRect" when that is an object. It writes "__tile", or sets it to null and keeps a null that is already there. It also writes "__smartColor" as "#RRGGBB". The per-field work inside the loop probably resolves each field's definition to check whether it is used for the smart colour or shown as the entity tile. Repeating that for every field of every entity is where a bulk refresh spends its time.

The useful observation is that the set of field definitions able to change these keys is small and the same for every entity in the document. I can collect it once: the uids of definitions with "useForSmartColor" true or an "editorDisplayMode" of "EntityTile". After that, each entity only needs a cheap membership check of its field instances' "defUid". If none match, the outcome is fully determined: the definition's colour, plus the definition's tile or null. If any match, I simply call the existing Ldtk_Doc_EntitySmart. Falling back this way is better than rewriting the loop to take the uid list, because it keeps a single implementation of the colour and tile rules. Only entities that actually carry smart fields pay the full cost.

For the short path to agree with the full one, the tail of Ldtk_Doc_EntitySmart has to be shared rather than copied. That tail is the "tileRect" fallback, the set-or-null of "__tile", and the colour formatting. I will move it into a file-local helper that takes the entity, the definition, the final colour and an optional tile. Both paths then finish through the same code.

The uid collection must match how field definitions are looked up elsewhere. As I understand Ldtk_Doc_FieldDef, it searches "levelFields" first and then each entity's "fieldDefs", and the first definition with a given uid wins. I still need to confirm that order against the real lookup. So I will track uids already seen, and a later duplicate cannot add or hide a smart flag. Definitions whose "uid" is missing or not a number are skipped, not treated as uid 0. A field instance without "defUid" reads as -1 and so should not match anything real. An entity without a resolvable definition still returns early in both paths.

The header needs both new declarations, with `<span>` and `<vector>` included. The source file also needs `<vector>`. The places that refresh many entities at once will need a look so they compute the uid list once and use the new per-entity call. Because the list is a snapshot, it must be recomputed whenever field definitions change.

Tests should check that, for entities with and without smart fields, the fast call leaves "__smartColor" and "__tile" identical to Ldtk_Doc_EntitySmart. They should cover a definition tile that is an object, one that is missing or non-object, and an existing null "__tile". A duplicated uid should be included where the first definition is not smart but a later one is, and the reverse case too. Finally, a definition with a non-numeric uid should never be treated as smart.